Unpacking in the Qt frontend is slower than it should be. Every progress change repaints the whole unpack dialog, even though usually only the percentage has moved. The benchmark reports only a total repaint count, so nobody can tell how long the unpack itself took or how often the window was painted during it. We want cheaper repaints and numbers that show the cost.

Today `form_.OnChange` calls a bare `update()`, which schedules a full-dialog repaint on every progress tick. Those ticks come often. The animation already has its own `frames_` timer that refreshes just `kAnimationBox` every `kFrameMs`. So I'll have OnChange invalidate only `kPercentBox`. I'll also invalidate `kAnimationBox`, but only when `form_.AnimationActive` is false, because then the timer probably isn't driving it and a static frame could otherwise go stale. I considered keeping the full update and just throttling it, but narrowing the dirty region is simpler and keeps the percentage current. The risk is other labels that change through OnChange (the `kLabelTops` rows?). Those need a check so that nothing stops being repainted.

For measurement, `Start()` wraps `form_.Timer1Timer()` in a `QElapsedTimer` and snapshots `paints_` before it. From that I'll record `unpack_us_` and `unpack_paints_`, exposed through accessors in the header for the benchmark. Elsewhere the CRC moves from zlib to libdeflate, done in cache-sized pieces. A test should confirm that the dialog still shows the final percentage, that the two accessors are populated after Start, and that a CRC mismatch still yields kArcBadData.